When any event handler in the desktop program throws, the exception escapes into Qt's event loop and the whole program aborts. A counter overflow has already brought it down this way. One failing action should not end the session. The user should get a message box that says the action was stopped and gives the error's own words. That event is dropped, and the program keeps running so other work goes on as normal. This needs a test so it does not come back.

Today main builds a plain QApplication. Exceptions thrown from slots or event handlers go straight through QApplication::notify, and Qt does not support that, so the process terminates. The cause is that no layer sits between event delivery and the handlers to catch what they throw. The usual fix the code points to is subclassing the application and overriding notify. I will add a TApplication in ui/application.h and have main construct korvane::ui::TApplication in place of QApplication. The static calls such as QApplication::setApplicationName keep working unchanged.

I don't want the test to depend on a live subclassed application object, and I don't want notify to hold the logic. So I'll put the catching in a free function, ui::DeliverGuarded, that takes a callable returning bool. It runs the callable and returns its result. If a std::exception escapes, it shows a message box whose text begins "The action was stopped by an error: " followed by what() and a period, then returns false, meaning the event was not handled. The override of notify then simply wraps the base call in it. I should probably catch non-std exceptions as well and give them a generic text. The box must go through the existing message-box path so the test hooks can see it.

The test in DialogsTest uses WhenShown on "MessageBox" to capture the text and click Ok. It then checks three things. A throwing handler with "Integer overflow" makes DeliverGuarded return false. The box text starts with the expected sentence. A later handler returning true is delivered normally and returns true, which shows the guard does not stick after an error. The test needs the stdexcept include.